The screen-fit test only checks the editor in Japanese. It runs the suite against three screens, 1366×768 at scale 1, 1366×768 at scale 1.5 and 1920×1080 at scale 1.5, but every window and dialog is built with Japanese texts. The editor can now speak English, and English labels are often longer, so a dialog that fits in Japanese may overflow a small screen or hide its buttons in English. I want the same fit checks to run in English on each of those screens. Qt's own button texts should be checked to match the chosen language.

Today the test's main has two modes. When no screen variable is set, it loops over a fixed array of three screen setups. For each one it spawns the test binary again in its own process with the screen size and QT_SCALE_FACTOR in the environment, and it counts nonzero exits as failures. When a screen is set, it configures the offscreen platform, builds the QApplication, calls setUpApplication(app) and runs the slots. Nothing picks a language, so everything runs in the default Japanese. The qtTextsAreJapanese slot fixes that assumption in place: it expects the Cancel button of a QMessageBox to read キャンセル.

The gap is that the translations now arriving (tr() around captions, QT_TRANSLATE_NOOP in the magic-school and vehicle tables) produce English strings of different widths. Layout fit depends on text width, so passing in Japanese says nothing about English. The language is also fixed when the application starts, since translators are installed in setup, just as the screens are fixed at platform start. Switching languages inside one process is therefore not the right model. Each language has to get its own child process, like each screen already does.

So I nest the existing screen loop inside a loop over "ja" and "en". Each child's environment gets the language under support::kLanguageVariable from a shared support/language_runs.h, which the page-contract test also uses. Then three screens times two languages gives six processes, with failures summed as before. In the child, setUpApplication takes support::testLanguage(), which presumably reads that variable. The page-contract test's new main calls setUpApplication only for English and otherwise keeps its QTEST_MAIN defaults. Here I pass the language straight through, because this test already called setUpApplication unconditionally. That passing is probably harmless for Japanese, but the two-argument signature still needs a look. The initTestCase log line should name the language too, via tables::languageCode(runningLanguage()), so a failing run in the forwarded output can be told apart. I should check that runningLanguage() reports what setup installed and not just the environment. That would make the log honest.

An alternative the code suggests is to make language a data-driven dimension of each slot. It doesn't work, because translators and Qt's base translations are bound at startup and widgets cache their text. A separate process per combination is the pattern already in use, and it keeps runs independent.

The Qt-text slot becomes qtTextsSpeakTheLanguage. It expects "Cancel" when testLanguage() is English and キャンセル otherwise. The comment keeps the real promise: Qt's own texts are Japanese in Japanese whatever the desktop's language. So Japanese must not fall back to the system locale, and English must not be left with Japanese Qt strings. That pins down that setup loads or skips Qt's base translations according to the chosen language.

Edge cases: the per-run timeout of 240000 ms stays per process, but the total run time doubles, and the test harness's own timeout may need checking. The comment above main and the class comment must say "screen and language". Widths in English also rely on FittedComboBox measuring Latin items rather than full-width cells. That is covered by its own new test, and this suite then catches real overflow on each screen.